When the demo operator walks the SMR to a target, it ends exactly on the target, while the instant seat lands off it by the re-seating scatter. The two should agree, so walked arrivals land off the target the same way. The operator also needs to know where the tracker stands to lift the SMR toward it. The thermal truth should model the shaft running warmer than the air.

Today the operator's walk calls moveSmr with the target's exact point at walking speed. Only seatSmrAtTarget and seatSmrInNest apply a fresh draw of NoiseSettings::seating. So a walked SMR sits exactly on the target and a carried one does not, and a page sees different truth depending on the time mode. I want a walkSmrToTarget(name, speed) on the control interface. It resolves the seated placement the same way the seat does, through seatedLocked on an atTarget placement, then walks the model there under the lock. It returns false when the name does not resolve to a point. Reusing the seating path rather than adding scatter in the operator keeps one source for the draw and its journal line.

The operator's new patience behaviour lifts the SMR toward the tracker when no point is taken. It probably needs the tracker's world position, so I expose stationPosition(), a locked read from the model. ThermalTruth gains shaftAboveAir, 4.5 °C by default, for the body running above the air. Where the model uses it still needs a look. Tests should pin that a walked arrival sits within a few sigma of the target, and exactly on it when the scatter is zero. They should also check that an unknown target returns false.